The decode benchmarks (BM_Decode and BM_Decode_OpenCVImdecode, across the PNG, JPEG and BMP cases) report CPU time, and the other image benchmarks do too. When a codec or OpenCV spreads work over several threads, that figure misstates how long the caller actually waits. The decode numbers should reflect wall-clock latency, consistently with the rest of the suite.

Both decode benchmarks run each case in a timed loop, with DoNotOptimize keeping the decoded result alive. They are registered for args 0, 1 and 2, labelled png0_jpeg1_bmp2, with millisecond units. Google Benchmark's default is to report CPU time for the main thread. Decoders in OpenCV may parallelise internally, and our own Decode path probably can too. With a pool involved, main-thread CPU time can be far lower than elapsed time, so comparing our decoder with cv::imdecode is misleading.

The fix is to add UseRealTime() to both registrations. I'm applying the same one-call fix to the mask, invert, brightness, ants and preview benchmarks elsewhere. The stroke replay already uses real time, and it is gaining an explicit thread-count argument. I keep the args and units as they are so results stay comparable across formats. I'm not adding a thread-count scope here; that suits the stroke replay's study of thread scaling, but decode only needs honest latency. To check, the decode rows should now report real time as their primary measure, and the multi-threaded paths may look slower than before.